Reading an SDT hole file has two faults. When the user cancels at a "thread missing from the tables" message, the holes read before it are added, but the import then reports a failure. So they are probably thrown away, and the earlier imported marks stay in their place. Also, a file in the other units triggers the units question even when it holds no data line. Cancelling should keep the holes already read, replacing the earlier import. The units question should come only for a file that has data.

Today readSdtFile asks about millimetre or inch files whenever table.units differs from the part. That is two mirrored conditions: 'M' in an inch part, 'I' in a metric part. A file without any data line still triggers the question, even though its units never come into play. I'll fold the two checks into one against the other unit for this part, and add a table.hasData guard so the question stays tied to the first data line. At the missing-thread prompt, cancelling calls addImportedMarks and then returns 1. replaceImportedMarks keeps the new marks and deletes the earlier imported ones only on a result of 0, so the marks just added are probably rolled back.

I could return 0 on cancel. That would blur "stopped by the user" with a normal finish, and 0 is also what addImportedMarks returns on success. Instead I'll add a separate result, kImportStoppedKept, and have replaceImportedMarks treat it like 0. If addImportedMarks fails and returns nonzero, that value is passed on unchanged so the rollback still happens. A test should cancel at an unknown thread after a previous import. It should check that the one hole read before the thread remains as an origin-2 fit mark and that the earlier marks' arcs are gone.